On Windows, the image download dialog cannot open a file whose name has characters outside the system code page. The same problem affects the other dialogs that read or save files. Paths should reach the file routines intact on every platform, and the "cannot read file" message should show the name correctly.

Today `imagePath()` turns the edited text into bytes with `QFile::encodeName`. `ShowFileError` turns them back with `QFile::decodeName`. On Linux that gives the file system's bytes, which is what the core expects. On Windows it probably gives the ANSI code page. The CLI entry point now says the file functions take UTF-8 names, because argv in the system code page may lack characters of a file name. So a name with such characters is mangled before the core tries to open it, and the error text would be decoded wrongly as well.

I don't want to fix this inline in each dialog. The configuration dialog, the records save and this dialog all repeat the `encodeName` idiom. I'll route them through one pair, `CorePath` and `FromCorePath`. Then the encoding and decoding stay symmetric and each platform's rule lives in one place. On Linux the pair can keep the current bytes, and on Windows it can produce UTF-8. The separate `ToGbk` display string in the records dialog is a different concern and stays as it is.

I still need to check where the helper is declared and that no `encodeName` caller is left over. A test should round-trip a name with characters outside GBK through both functions, and it should open and save such a file on Windows.